The batch assessment of a CSV file is slow on large inputs: it runs on a single thread, and formatting the numbers costs more than it should. It should go faster on big files by using both cores. The output must not change. Assessed lines keep the input's order, and malformed lines are still reported in file order with their line numbers. A line split across a read boundary is handled correctly. A final line without a line break is still assessed. Each line gives exactly the cells it would give if it were assessed alone.

Today AssessCsv works through the input line by line on one thread. AppendFixed writes each number with to_chars at a fixed precision, and that is a large share of the time. I plan to read the input in whole-line blocks of about 4 MiB and process two blocks at a time on separate threads. Each Block keeps its text, the file number of its first line, its output, its malformed lines and its counts. The main thread then writes the outputs and reports the malformed lines strictly in block order, so the caller sees the same sequence as before. I choose blocks over per-line tasks because each one carries only its starting line number, and a Worker can reuse its cell and result buffers. The new Assess overload that fills a caller-owned vector exists to support that reuse.

The edge cases follow from the block cut. A line straddling a block end has to be carried into the next block. Line numbering has to continue across blocks, including blank lines. The header is skipped only when it is line 1 of the file. Trailing '\r' must be stripped, and a last line with no '\n' must still count. The rewritten AppendFixed rounds half away from zero and writes the digits directly. Values whose scaled magnitude reaches 1e15 fall back to to_chars, and the sign and the leading zeros of the fractional part need care. The benchmark has to switch from thread CPU time to process CPU time, or the second thread's work would not be counted.

The test needs an input over 4 MiB so that several blocks are used and at least one line is cut. It should have CRLF endings, a few malformed rows, and a final line with no break. It should check that the reported line numbers equal the malformed lines' numbers in order, that the line and assessed counts match, that every output id appears in input order with the bad ones skipped, and that the last line comes last. Finally, one line assessed on its own must produce a row that also appears in the big output.